On this platform the program ships no help file, yet forms such as the EDI post-bus form still show a "?"/Help button. Pressing it does nothing, which misleads users. The Help buttons should be hidden wherever no help is available, and tests should guard this.

Today the EDI post-bus form creates a HelpBtn child next to PageControl1, ClearButton and the other controls. Since there is no help file here, the button is a dead control. Another test already treated a click on the TAVBriefForm HelpBtn as "nothing happens". The cause is that the button is always shown, whatever the platform. I'll hide it the same way as in TAVBriefForm: keep the widget and its clicked connection, and call setVisible(false) on it, with a short comment giving the reason. I won't delete the button. Tests and possibly other code still look it up by object name, so it has to stay findable. HelpBtnClick also stays in place.

The same fix probably needs to go into the EDA overview form (Button2) and the FH briefnummers window, and each gets its own test. In this form's ControlsByName test, HelpBtn stays in the list of named children that must exist. I'll add a check that it isHidden(). That check holds even when the form is never shown, unlike isVisible, which also depends on the parent being visible.